The debug log is written with a plain open-and-append to debug.txt in the start directory. If that name is a FIFO, the program blocks on the open. If it is a symbolic link, or a folder on the way is one, log lines go to wherever the link leads, outside the start directory. I want the log written only to a regular file that really sits inside the start directory, and an open that never hangs. Other file handling, such as image loading across whole maps, needs the same "does this path stay inside the start directory" answer, and it must be fast enough for thousands of files.

Today `appendLine` calls `std::fopen` with a mode string, writes the message and CR LF with two `fputs` calls, and closes the file. `DebugLog` uses "ab" in append mode. Otherwise it tries "a+b" on the start-directory path and falls back to "w+b" on a bare "debug.txt". Nothing checks what kind of file the name refers to or where it resolves. A FIFO makes `fopen` wait for a reader, and a symlink or a linked parent folder redirects the write.

I'll swap the mode string for a `truncate` flag and call `::open` directly with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, plus `O_APPEND` or `O_TRUNC`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once. If a reader does exist, an `fstat` on the open descriptor rejects anything that is not `S_ISREG`. I check the descriptor after opening, not the name before, so the test applies to the file actually opened. The line is built into one string and written with one `write`, which matches what the old comment already promised. For appends, the path must also pass a new check that it resolves inside the start directory. The truncating fallback is the current directory's own log, so it skips that check.

The check, `resolvesInsideStartDirectory`, goes in the header because other callers probably want it; which ones still needs a look. Its slow path resolves both the root and the target with `realpath`. A name that does not exist yet counts only if `lstat` also says it is absent, because a dangling link is refused. In that case its folder is resolved recursively and the name appended. Names that are empty, "." or ".." give up. The result is inside when it equals the root, starts with the root plus "/", or the root is "/". An optional `reason` string records why a path was refused. An empty `startDirectory` means there is nothing to stay inside, so it returns true.

`realpath` on every image during a map load would cost more than the load itself, so a fast path comes first. `plainlyInside` handles a path that literally starts with the root and a "/". It walks each component, refusing empty, "." and ".." parts and any symlink, and requires intermediate parts to be directories. A missing component counts as inside, since nothing below it can lead elsewhere. Intermediate folders already seen go into a mutex-guarded map for two seconds, and the map is cleared once it grows past 4096 entries. The last component is always `lstat`ed. Anything the fast path cannot vouch for falls through to full resolution, so a stale cache entry only skips the recheck of intermediate folders, never of the final name.

Some edges are worth keeping in mind. A partial write still counts as success because only `written >= 0` is checked, which is fine for a log. `errno` in the refusal reason comes from whichever call failed last, so it is approximate. Root paths with a trailing slash miss the fast path and take the slow one, which is correct, just slower.

Tests should pin down these cases: a FIFO named debug.txt returns promptly without writing; a debug.txt symlink to a file outside the root is left untouched; a missing debug.txt is created and gets the line with CR LF; a dangling link is refused; a path through a linked subfolder is refused even when its fast path would have been cached; and a plain nested path inside the root is accepted with an empty start directory and with a set one.